The command-line `export` still writes the video through the old AVI path. That path needs a canvas attached to the score and a switch that turns off the per-frame pause, which only exists to keep a window responsive. The export is now one headless call that reports numbers and an outcome, and leaves the wording to the caller. The CLI should use that call. It should keep honouring `--compressed`/`--uncompressed` and the score's own setting, and keep showing the program's progress and finished texts on stderr. It should still report an error and exit with 1 when the file cannot be written.

Today `CliExport` builds a `CGStatic` surface and attaches it to the score. It picks compression from the forced flag or `score.compress != 0`, clears `pauseAfterFrame` in `ExportOptions`, and calls `ExportAvi` with a stop callback that always continues. It passes its `status` lambda straight through, so the texts the user sees come from inside the export, and the only result it gets back is a bool. The shared export has moved to `ExportVideo`, which renders frames itself and speaks in `ExportProgress` numbers and an `ExportOutcome`. The canvas, the pause option and the old call have no place here any more.

I fill an `ExportRequest` with the output path and map compression onto `VideoCodec::Video1` or `VideoCodec::Raw`. The compression setting is read as a truth value, which probably matches its type now. The texts now have to live in the CLI, so I keep the program's two status strings as constants. The progress callback formats the percent into a small buffer and hands it to the existing `status` lambda, so the terminal-versus-log line handling stays untouched. The export says percent never reaches 100, so the finished text has to be printed separately, and only when the outcome is `Finished`. Otherwise a failed run would claim completion. I pass no stop callback, since nothing in a CLI run asks to cancel.

Any outcome other than `Finished` keeps the old "could not write" message and exit code 1. The trailing newline still closes an open progress line first. `result.error` could carry a reason, but I leave the message as it is for now. A test should check that a successful export leaves a file, shows the finished text and returns 0. It should check that an unwritable path returns 1 without the finished text. It should also check that the forced flags override the score's setting.